This drawing source file does not follow the project's formatting conventions. The opening brace of the anonymous namespace sits on the same line, and one drawLine call in drawCoupler runs well past the column limit. It should be brought in line with the house style so that it reads consistently and does not show up as noise in later reviews.

The file is meant to be purely cosmetic here. The anonymous namespace opens with its brace on the same line, while the style we follow probably puts namespace braces on their own line. Inside drawCoupler, the loop that paints the gold contact pins in the socket passes two QPointF arguments on a single very long line. I'll move the namespace brace to the next line. I'll also split the drawLine arguments after the first point and align the second under the first. Running the project's formatter over the whole file would probably produce this same result, and it keeps the rest of the code untouched.

Behaviour must not change. The pin positions are still socket.left() + 6 + 3 * i, from socket.top() + 4 to socket.top() + 8, across 8 iterations, and the pen, colours and text stay exactly as they are. No test needs new assertions, though any image comparisons for the coupler rendering should still pass byte for byte.